Many views and view controllers each carry their own small helper that answers "how big is the screen": the key window's size when one exists, otherwise the window default size. The copies differ only in name and in whether they return a size, a width or a height. This repeated logic is easy to get out of step and clutters every file that needs it. The screen size should come from one shared place in the window kit, with the same fallback everywhere, and `MoreSortView` should use it like the rest.

Today `MoreSortView` has a private member `screenSize()` that returns `kit::Window::keyWindow()->size()` when there is a key window and `kit::Window::defaultSize()` when there is not. It uses it in `layoutPanel`, in the start position of `slideIn`, in the end position of `slideOut`, and in `sizeForItemAtIndexPath` through `itemSize`. Several other files repeat the same pattern as anonymous-namespace helpers: `screenSize`, `screenWidth`, a member `screenHeight`, or an inline key-window check inside `itemWidth`. They are all the same logic written again each time.

I am putting that logic behind a static `kit::Window::screenSize()` and pointing every caller at it. The new function has to keep the exact fallback the helpers use now, the key window's size or else `defaultSize()`, so that no layout changes. The callers that only want a width or a height will read `.width()` or `.height()` from the result. I prefer this to keeping a member on `MoreSortView` or adding a shared free function in app code, because the question is about windows and `kit::Window` already owns both `keyWindow()` and `defaultSize()`. The edge case that matters is having no key window, for example early in startup or in a headless test. There every caller must still get the default size and never dereference null.

Besides the call sites, the declaration of `screenSize()` in the `MoreSortView` header probably has to go. So does `screenHeight()` in the `BussessMapViewController` header. A test should pin down both branches of the new function: with no key window it returns `defaultSize()`, and with a key window it returns that window's current size, following a resize. A check on `MoreSortView::itemSize` around the 320 threshold would also catch any drift in the width the callers now pass in.